The SER playback benchmark measures only timing against the playback period, at 25 fps and at the top rate of 100 fps, with the window's paint left out. It never says how fast the main window can actually show a video when nothing holds it back: each frame read, rendered and painted into the fitted view. We want the benchmark to also report that "as fast as possible" rate for the same 1920 x 1080 16-bit video, next to the bare read + render rate. That way we can check the goal of at least 200 frames per second and see what the window itself costs.

Today the benchmark writes a test SER file, checks the timer on its own, and then plays the video through a TOknoBench at 25 and 100 fps for 500 frames. It compares the times frames were shown with the period. The header comment says the paint is left out there. So every number it prints is about pacing, and none of them says whether the real main window, with its view and painting, can keep up with a fast video. That is the gap: I have a throughput goal, at least 200 fps, and nothing that measures it.

I want two numbers from the same frames. The first is the bare rate, which is the speed at which frames can be read and rendered without any window. The second is the rate through the real Tfrm_hlavni. Their ratio shows how much the window adds on top of reading and rendering. For the bare rate I loop ZobrazSnimekSer on the existing okno over 300 frames, wrapping modulo the frame count, and divide by the elapsed seconds. A small Sekund helper on the steady clock keeps both measurements consistent.

For the window rate I build a TOkna, call PrvotniSpusteni, size the main form to 1600 x 1000, show it, turn on scaling via cbSkalovani so the view is fitted, and open the file through Soubory->NactiAdresar. I drive frames the way a user does. I move the player bar's slider with tb_ser_ukazatel->NastavPozici, which reads and renders the frame, then force a synchronous pbVystup->repaint() and process events. Driving the real slider puts the window's own frame-change path under measure, not a shortcut beside it. The repaint makes sure each frame is actually painted and not coalesced away. The alternative would be running the player with its timer at some high rate. That measures pacing again and caps throughput at the timer period, so I avoid it. Slider positions appear to be 1-based, so position i % pocet + 1 cycles through all frames.

Each step also records Vykresleni->Vystupy().CasPrepoctu and Pohled->CasPrekresleni. I print their medians so a low rate can be blamed on rendering or on painting. Medians rather than means keep the first frames and stray stalls from skewing the picture.

The window part can fail quietly, so I guard it. If the file cannot be loaded, or the panel reports a frame count other than expected, the function returns 0 instead of printing a meaningless rate. After the loop I check AktualniSnimek equals snimku % pocet + 1. That confirms the slider really advanced to the last frame requested, and not that some step was ignored. At the end I call FormCloseQuery so the form winds down its state, presumably before the TOkna goes out of scope. That should also happen before the final UvolniVlakna and ZrusSdilenyStav in main. Whether FormCloseQuery is the right teardown there still needs a look.

main then prints one summary line: the bare fps, the in-window fps with the goal of at least 200, and the ratio v / bez. I also extend the header comment to state this second measurement and its goal. This is a benchmark, not a test, so it pins down nothing automatically. What matters is that the numbers are honest: real slider steps, a forced paint per frame, a verified end frame, and a zero on any load failure, so a broken run cannot pass for a fast one.